When a movie address fails, the store only remembers that it failed. It cannot tell a server that answered with an HTTP error or a non-Flash body from a fetch that was refused, cancelled or broken. Callers need that distinction, so a definite "no movie here" can be shown or acted on differently from a failure that might pass.

Today ReadInto calls store.KeepFailure(address) in two places: when the fetch is not ok, and when reading returns MovieReadResult::NotAMovie. Both land in the same failed set, so Failed() says nothing about why. The fetch result already carries an HTTP status, but FetchWebMovie copies only ok, bytes and stayedOnOrigin into its own fetched result, so the status never reaches ReadInto. I copy the status across as well, and I pass a noMovie flag to KeepFailure: a status of 400 or more, or a NotAMovie reading, means the address answered and has no movie. A fetch that failed with a lower status, probably meaning no response at all, stays a plain failure. The store turns its set into a hash from address to that flag and gains NoMovie(). KeepFailure's new parameter defaults to false, so its other callers, which still need a look, keep working.

I still need to confirm that the fetched struct has a status member with a sensible default. If any other path builds it, the status must not be left uninitialised. KeepFailure keeps the first entry for an address, so a later call cannot change the flag.

Tests should check these cases. A 404 gives Failed and NoMovie both true. A body that is not a movie gives the same. A refused connection gives Failed true and NoMovie false. A cancelled run keeps nothing in the store.